Finite but enormous input samples can still poison the processing chain. Today the input sanitiser only rejects samples that the +18 dB input trim would turn into infinity. A sample like 1e20 at 0 dB trim, squared or multiplied somewhere in the chain, overflows anyway, and filters and envelopes stay broken until the next prepare. Any sample that the trim or the chain's squares and products would make infinite should be silenced, the same as NaN or infinity.

At the moment processPreparedBlock zeroes any processed sample whose magnitude is not at or below largestTrimmableSample, which is float max divided by 7.95. That bound only guards the input trim multiplication at its +18 dB top. The chain then squares samples and multiplies them together, for envelopes and similar stages. Anything above roughly the square root of float max (around 1.8e19) becomes infinite in a square, even when the trim is 0 dB. So a 1e20 input passes the check and then overflows. Deriving an exact bound for every product in the chain would be fragile and would depend on internals. Instead I'll use a single fixed ceiling of 1.0e8, which is 160 dB over full scale. That is far beyond any real audio. Trimmed by +18 dB and then squared, it still sits comfortably inside float range. The constant no longer depends on std::numeric_limits, so the <limits> include can go.

The negated `<=` comparison stays as it is, so NaN still fails it and gets zeroed, and infinities fail on magnitude. The dry copy is still left untouched. I'll update the comment to mention the chain as well as the trim. The nonFiniteInputDoesNotPoisonTheChain test should add a 1e20 sample at 0 dB trim and a -2e8 sample at +18 dB, and check that each produces the same output as silence.